The in-memory dataset class handles its guards and bookkeeping separately in each public operation. These include the active-state check, the current-row check, field lookup, state and cursor changes, and row insertion and removal. Errors and behaviour are not consistent from one operation to the next. I want one consistent behaviour everywhere, including a clear meaning for "a row's posted values" while that row is being edited.

Each row keeps `values`, `original` (loaded or last accepted), a `status` and a `logSeq` recording when it first changed. A second small struct also holds a `logSeq` and an `original` snapshot, probably what `edit()` saves. The public methods probably each repeat the "is it active", "is there a current row" and "does this field exist" checks, and each moves state and the cursor by hand. That is how messages and edge cases drift apart. I'll declare private helpers for the guards (the field lookup returns the column index), for state and cursor changes, and for adding and removing rows. Then I'll route every public method through them instead of patching each call site.

The subtle case is reading a row's values while it is being edited. The posted values must be the ones from before `edit()`, not the in-progress ones. Removing a row also has to keep the current index valid. Tests should check that an unknown field is rejected the same way by getters and setters. They should also check that operations on an inactive dataset or with no current row fail consistently, and that posted values during an edit still match the pre-edit data.